The mutex pruning pass builds its own reverse graph of uncontrollable transitions by hand, in a block of offset and cursor bookkeeping. Several other backward searches in the library need the same structure, and each keeps its own copy. That duplication makes every copy a separate place for off-by-one bugs and uneven memory behaviour. Mutex should use the common reverse-graph facility shared by the other searches. Its result must stay the same: the same states are marked bad, and the cost remains linear in states plus transitions.

Right now mutex_prune clears the outgoing transitions of the initial bad states and then counts uncontrollable (even) transitions per target into an offsets array of size n + 1. It prefix-sums that array, fills a sources array through a separate cursor copy, and runs a worklist. The worklist pops a state q and marks every unmarked predecessor p in sources[offsets[q] .. offsets[q+1]) as bad. That is a hand-rolled CSR, and the same CSR is being moved into a shared header so that supcon, coreachability, higen and minimize all build it one way.

I'll replace the local block with build_reverse_sources(product, keep_uncontrollable_transitions{}). That predicate tests event_uncontrollable on the transition, exactly as the old counting and filling loops did. The worklist then walks g.begin(q) to g.end(q). I keep the graph inside its own scope so it is freed once the closure finishes, whereas the old cursor was freed as soon as the fill finished. I could instead have kept a local lambda for the predicate, but the ready-made functor already says what I mean. The shared builder also drops the second cursor array, because it reuses offsets and shifts them back afterwards.

Order matters. The reverse graph has to be built after the bad states' transitions are swapped away, because those edges must not appear as predecessors, and the build still comes after that clearing. The entry order within each q is by source and then list order, the same as before. So the set of states marked bad should not change. The include of the new header goes in. A test should pin the bad set on a product where a bad state has uncontrollable predecessors through chains and also has controllable ones, which must not propagate. It should also cover an empty product, where the builder's state_count of zero has to behave.